The cover window's title wipe runs only once, 700 ms after the cover first appears. If the cover is later repainted for any other reason, for example after being uncovered by another window, the wipe does not run again. The wanted behaviour is that any repaint other than the wipe's own strips shows the cover alone and then wipes the title in again from the left, the same way as at start. The shell tests should cover this, and should read what the window actually shows rather than repaint the box to inspect it.

Today the paint box's timer advances `wipe` by one strip per tick and calls `update(strip)`. Its `paintEvent` takes no notice of which region it is asked to paint. So a repaint that comes from outside, such as the window being uncovered or redrawn, just paints whatever `wipe` has reached, and nothing restarts the animation. The wanted rule is that only the wipe's own strips continue the wipe, and any other paint request resets it.

To tell the two kinds of repaint apart, I keep a `QRegion` of the strips the timer has asked for but that have not been painted yet. In `paintEvent` the repaint counts as part of the wipe only when that region is non-empty and the event's region, minus those strips, is empty. Anything else sets `wipe` back to 0 and restarts `Timer1` at 700 ms. The pending region is cleared on every paint, so strips that Qt merges with a foreign repaint do not leak into the next check. This means a widget-wide repaint issued mid-wipe also restarts the wipe, which is the intended behaviour. The header comment should then say the wipe starts when the cover is painted, not when it is shown.

This rule makes the existing test's `box->grab()` call wrong, because grabbing paints the box and so starts the wipe again. The test instead reads pixels from `window.screen()->grabWindow(window.winId())`, offset by `box->mapTo(&window, ...)`. That needs `QScreen` included.

The new test pins down the following. After the wipe finishes, the lettering pixel is red and the plain title area is blue. After `box->repaint()`, `wipePosition()` is 0, `wipeRunning()` is true, and the lettering spot shows the blue cover. Once the wipe finishes again, the position is past 140 and the spot is red again. Separately, the options test's focus check now compares `form->focusWidget()` with OKBtn, rather than the application-wide focus widget.